Three small edge cases in the kit's string and file helpers need to be fixed and covered by tests. ofToString on an unsigned char should print the number (200 → "200"), not a raw character. ofDirectory::listDir("") should list the data folder itself, with paths that ofBufferFromFile can read back. ofBufferFromFile on an endless special file such as /dev/zero should return empty instead of hanging.

ofToString probably writes its value to a default stream. A plain `<<` prints an unsigned char as a character, so 200 would come out as one byte rather than "200". I want small integer types promoted before they are streamed, while 42, precision and fill behave as today. The test is a single extra assertion beside the existing ones. For ofDirectory, an empty path should mean the data root. The listed entry should be the bare name "one.txt", not "/one.txt" and not an absolute path. That way it works as a relative path under the data root. I'll pin this down by listing, checking getPath(0), and reading the file back through ofBufferFromFile. How listDir joins an empty path to the root still needs a look.

ofBufferFromFile already returns empty for a missing file, for "" and for a directory. /dev/zero is different. It opens and reads fine but never reaches end of file, so a read-until-EOF loop would hang. I prefer to accept only regular files, checked with stat before reading, rather than add a size cap that would cut off large real files. That one check also covers the directory case. The new assertion goes in the existing buffer test; a regression would show up as a hang or timeout, not a plain failure.